The Windows and Linux process runners each carry their own copy of the deadline logic. Each has its own clock alias and its own way of turning an optional time limit into a deadline. Each also works out how long is left and whether the deadline has passed. The two copies can drift apart. Both runners should share one definition of these deadline rules and keep their present behaviour: no deadline means an unbounded wait, and a passed deadline means zero.

Today the Windows runner defines Relogio as steady_clock and Prazo as its time_point. Its prazo_de takes an Execucao and returns now plus the limit, or Prazo::max() when there is none. Its restante returns INFINITE for max(), and otherwise the ceiling of the remaining milliseconds clamped between 0 and INFINITE - 1. Its passou compares now against the deadline. The Linux runner has the same code, except that its restante returns -1 and caps the wait at 60'000 ms. I am moving the shared part into a common header, sistema/prazo.hpp, in a prazo namespace. prazo_de will take just the optional limit, so the header does not depend on Execucao. Prazo and passou will live there too. A falta_ms helper returns an optional count: empty when there is no deadline, and otherwise the remaining milliseconds floored at zero. Each platform keeps its own small restante, because the "no end" value and the upper cap really differ between the two.

With that split, restante only needs std::min on the optional value: INFINITE - 1 on Windows, 60'000 on Linux, and the sentinel when the value is empty. This is correct only if falta_ms already clamps at zero and rounds up, so I need to check that the header does both. Otherwise a passed deadline could wrap into a huge DWORD, or a sub-millisecond remainder could become a 0 ms busy wait. The executar call sites change to prazo::prazo_de(execucao.limite). Tests on the header should pin down four things: no limit gives an empty falta_ms and passou is false, a passed deadline gives 0, a partial millisecond rounds up, and with no limit Windows waits INFINITE while Linux waits -1.